The delivery order form still fills its courier, district-fee and payment-form combo boxes, and its old-orders list, with its own SQL and by column position: row[0], row[1], and so on. The delivery store already loads couriers, districts and old orders for the rest of the program. Two copies of those queries can drift apart in ordering, trimming and money handling, and positional reads break quietly when a select list changes. The form should get this data from the same place as everything else and read any remaining columns by name, with no visible change in what the user sees.

Today `LoadLists` runs three raw reads. Couriers come from DELICAD ordered by CODIGO. Fees come from ENTREGA ordered by BAIRRO, with TAXA turned into money through `Money::fromDouble`. Payment forms come from FORMAPAGA ordered by CD. Each row is read by index. `SpeedButton9Click` takes a payment form's name from `f.rows.first()[0]`. `TFormPedDeliLista::Reload` hands a raw select on DELIPED straight to the grid. None of this goes through the delivery store, which already has `LoadCouriers`, probably a district loader, and `ListOldOrders` for the same tables.

For couriers I call `delivery::LoadCouriers(att, false)`, which orders by CODIGO, ID, so the combo keeps its code order and only gains a tie-break. The store trims NOME, and `codigo` is a 64-bit whole number, so I narrow it to int for the item data, as the old `toInt()` did. For districts I use `delivery::LoadDistricts(att, true)`. I expect that flag to mean ordering by name, matching the old `order by BAIRRO`, but I need to confirm it. Its `taxa` is already `Money`, so the double round trip goes away, and `bairro` and `id` fill the label and the data.

Payment forms have no store loader. Adding one just for this form is more than the task asks, so I keep the read and address the columns through `fb::Row` by name ("CD", "NOME"), keeping the trim. The same applies to the name lookup in `SpeedButton9Click`: I still check for an empty result, then read "NOME" from the first row by name. That call also had misaligned continuation indentation, which I fix.

The list is the awkward part. `rows_->Fill` takes an `fb::Result`, and later code calls `FindRow(QStringLiteral("ID"), …)`, so the grid has to keep columns named ID, MESA, NOME, STATUS and VALOR. Rather than change the grid, I build a small result by hand: those five column names, then one row per `OldOrderRow`. Each row holds `id`, `phone`, `nome`, `status` and `valor.toDouble()`. The store's `phone` field goes under MESA. I should check that `ListOldOrders` really reads MESA into it and returns newest first, as the old `order by ID desc` did, because the "newest otherwise" selection after `Reload` depends on that order.

The store side moves from its private `ReadAll` template to a shared row-mapping helper that other readers, such as the menu code, can use too. This file now includes the store header because it calls the store's loaders, and the rows header for its by-name row reads. The store's loaders need to stay behaviourally the same through that move, in particular keeping the parameter order on `LoadItems`, which now goes inside the read call.

A test should pin down what the form shows. The courier combo should list trimmed names in code order, with the code as item data and a blank entry first. The district combo should show "bairro  fee" in name order with the ENTREGA id as data. All three payment combos should carry CD and the trimmed NOME. The payment summary should give an empty name for an unknown CD. The old-orders grid should expose the five named columns so `FindRow` on ID still finds the previously selected order, and it should show orders newest first.